Several test files each build a SYSTEMTIME field by field with their own copy of the same helper. The screen-profile data rows and the screenshot paths are duplicated across tests in the same way. These should each be defined once and shared, so the tests stay consistent and are easier to maintain.

In this sun-and-moon test, localTime zero-initialises a SYSTEMTIME and fills year, month, day, hour and minute with static_casts to uint16_t. Other test files have near-identical copies. Some also set the second, use functional-style casts, or hard-code 10:30. I'll move the construction into a shared velmora::systemTime in VelmoraDay.h that takes year, month, day, hour, minute and an optional second. Each test keeps its own local wrapper (localTime, at, dayAt's caller) so existing call sites and argument orders stay as they are. The almanac one takes day, month, year, and only the wrapper reorders them.

The shared helper must zero every field it doesn't set, just as `SYSTEMTIME t{}` does now, so seconds and milliseconds stay 0. This file then needs the VelmoraDay.h include. The existing sun and moon expectations should keep passing unchanged, which is what confirms the helper fills the fields the same way.